In English, the program always calls the players "Black" and "White". Many English-speaking shogi players say "Sente" and "Gote" instead. Users should be able to pick either naming as a setting that is kept in the profile and applies from the next start. The Japanese texts must stay as they are.

Today translate and translatePlural return either the Japanese text or whatever dgettext or dngettext gives for the domain, so English always says Black and White. A second catalogue for sente/gote would duplicate every string. I would rather rewrite the English results after lookup. The rewrite replaces only whole words, in Title, lower and UPPER case, so "Blackboard" and "Whitehall" stay untouched, and it leaves "Black's" as "Sente's". Callers keep the returned const char* for the program's life, so each renamed text is built once, cached under the English pointer, and never freed. Workers translate too, so that cache needs a mutex.

The choice is a global atomic set before setUpLanguage in main. It needs a stored word with a BlackWhite fallback for unknown values, plus a combo box in settings. Tests should pin down whole-word replacement, the word round-trip, the catalogue lookup in both modes, and the Japanese text staying unchanged.